When a worker thread drives an imaging control, for example the pipeline's hidden working controls, every repaint request blocks until the window's thread handles it. If that thread is busy or waiting on the worker, everything stalls. Worker threads should be able to use hidden controls freely. A plain repaint from a worker should not block either, and the paint and repaint events should still reach the owner on the window's thread.

Today ImagingControl::Repaint returns early only when neither `now` nor auto-repaint applies. Otherwise, on a thread other than the window's, it calls SendMessageA with kRepaintMessage. SendMessage waits for the window's thread to process the message. A worker whose window thread is blocked, for instance in a join, deadlocks. Even in the good case, the worker wastes time on hidden controls that never show anything.

I add two changes. A hidden window, checked with IsWindowVisible, skips the repaint entirely, so no message and no owner events. For visible windows, a forced repaint (`now`) still sends, because the caller expects the paint to have happened on return. A plain change posts the message instead, and the window's thread invalidates and reports it later. Posting everything would break the meaning of `now`. A test should pin down two things. A worker can create an image on a hidden control and call its methods while the main thread is joined, with no events produced. A worker repaint on a visible control still yields "painted" and "repaint" once the main thread pumps messages.